Planning a train route gets slower as crash sites build up on the field. The search asks about crash sites again for every track it looks at, and it builds a fresh priority queue for every search. This makes route planning costly when many trains replan often. I want the search to do less repeated work per step and to avoid a fresh allocation per search. The routes it finds must stay exactly the same, including how crash-site goals and crash-site avoidance behave, and crash sites added between searches must still be seen.

Right now `StepEnds` calls `HasCrashSite(j, e)` for every exit it examines. That walks `field_.CrashSites()` until it finds a match and builds a `TrackKey` for each site it visits on every call. The cost is the number of exits tried times the number of crash sites, and the keys come out the same every time within one search. `Search` also makes a local `std::priority_queue` of (distance, state) pairs on each call, so each search allocates its queue storage again. It then pushes at the start state and at both the reversal branch and the normal branch.

My fix is to take a snapshot of the crash-site track keys into a member vector `sites_` once at the top of `Search`. `StepEnds` then checks a new `SiteOnTrack(j, d)` instead. That still does a linear `std::find`, but only over precomputed keys, and it returns at once when there are no sites, which is the common case. I keep `HasCrashSite` because other callers may still use it; I need to check that. For the queue I keep a member `open_` vector and run it as a heap with `std::push_heap`/`std::pop_heap` and `std::greater<Item>`, so the nearest item stays on top as before. Clearing it keeps its capacity from one search to the next. I could keep the priority_queue and only hoist it into a member, but the adaptor has no `clear`. Draining or reassigning it is clumsier than a plain vector. `Item` moves into the header next to the members, and the header needs `<utility>`. The source swaps `<queue>` for `<functional>`, since `std::greater` is still used.

Some edge cases need care. `SiteOnTrack` is only right while a `Search` is running, because `sites_` is filled there. If `StepEnds` is reachable from anywhere outside `Search`, it would see stale or empty data, so I'll check its callers. The snapshot is taken fresh on each call, so crash sites that appear between searches are still picked up. Because `open_` and `sites_` are shared members, `Search` must not re-enter itself on the same planner. It probably doesn't, since it already mutates `dist_` and the other arrays. The order in which pops happen, including ties, follows `std::greater` on the pair, the same ordering the old queue used.

A test should check that routes are unchanged on a field with several crash sites. That covers a `kCrashSite` goal ending on a site track, `avoidsCrashSites` refusing one, and a field with no sites. It should also run two searches on one planner with a crash site added in between, to show the snapshot is refreshed and the reused heap starts empty.